The table's die animations (rolling a die in, marking it, dropping it) pause between frames without running an event loop. A frame that is only scheduled for painting never reaches the screen, so a player sees the animation stall or skip. Every frame should actually be on the visible window before its pause begins.

During RollInDie, MarkDie and DropDie the table draws a frame and then pauses. Nothing processes events during those pauses, so if drawing only schedules a repaint (for example via update()), the window on screen keeps showing an older frame. The existing tests compare the widget's rendered image(), which is probably always current, so they never catch this. I think the fix is to force a synchronous paint, such as repaint() or an equivalent flush, at each frame point before pausing. Spinning an event loop inside the pause would also work, but that would reorder input handling in the middle of an animation, which I want to avoid.

The test should show the table and wait until it is exposed. Inside the m_duringPause hook it grabs the real window from the screen, converts it to RGB32 and compares it with image(), counting any mismatch. Running roll, mark and drop for die 6 in slot 2 should give 10 + 3 + 10 pauses and zero frames behind.